Several test files have case tables and helpers whose layout does not match what the project's formatter produces. In the FrameInterpolate test, the interpolation cases sit packed several to a line. Bring the layout into line with the formatter so formatting checks pass and later diffs stay small.

The FrameInterpolate test, ValuesTagsAndTimecodeFromTheNearerFrame, builds its cases array as brace-initialised structs. Each holds a weight, an expected v0, a take name and a timecode flag. Today the five entries are crammed onto two lines, with the NAN case at the end. This does not match how the formatter wants to break a braced list that overflows the column limit. When it breaks this list, it puts one element per line, aligned under the first element. The same mismatch shows up in sibling test files. There, one-line function bodies get expanded, trailing comments realigned, grid-style initialisers re-spaced, and a lambda argument call re-wrapped.

I run the formatter's output into each file rather than hand-tuning with format-off guards. Those guards would keep the old look but make every future edit a manual job. The change is layout only. The order and values of the cases, including the NAN entry, must stay the same, so the test behaves exactly as before. No new test is needed, since nothing about behaviour changes.